The company's electronic-invoice data dialog has no way to say that the virtual stamp duty is charged to the customer. A company that passes the stamp on therefore has to add the reimbursement row to every stamped invoice by hand, and the amount is easy to forget. The dialog should offer this as a choice, saved with the other e-invoice settings and shown again when the dialog reopens. When the choice is on and the stamp is due, an issued invoice should carry the stamp as one of its rows, included in the total.

Today FrmDatiFe builds a form of line edits, a regime combo box and one checkbox, m_persona, for a sole trader. Carica fills the form from the stored CompanyFiscalData, and salva collects the values back into it. No field says who bears the stamp. So I add a second checkbox, m_bollo, named ChkBolloCliente so tests can find it. It gets an accessible name through WindowBehaviour::setAccessible and is placed in its own row after the withholding causale. Carica checks it from d->bolloACliente and salva writes its state back. No validation is needed, because either value is acceptable.

The flag has to live somewhere. CompanyFiscalData gets a bolloACliente member that defaults to false, so existing companies keep their current behaviour. EInvoiceStore stores the flag in EFatturaImpostazioni next to CausaleRitenuta: saveCompany upserts both columns, and company() reads both. company() now reads the row with a select instead of a scalar, so an empty causale still leaves the default in place. The table probably needs a schema migration for the new column, and I still need to check that. The effect comes at issue time. FormRegFatt::emetti asks the store for a stamp row and appends it when one comes back. FiscalWordings::rigaBollo returns nothing if the invoice already has the row, and leaves that row out of the threshold amount, so issuing twice never stacks it.

The dialog test should tick ChkBolloCliente, save, and assert that bolloACliente is true after reloading. The flat-rate regime test for the invoice form should enable the flag. It should then expect the reimbursement row after the existing rows and a total that includes it.